Undoing a margin drag on the page ruler brings the page margin back, but the ruler's markers stay where the drag left them, so the ruler and the page disagree afterwards. Undo and redo of a marker drag should restore the markers together with the margin, as one step.

Today a press on a marker in CPageRuler::OnLButtonDown only records m_pDragMarker. The drag probably moves the document's m_rulerMarkers live. On release, ApplyRulerMargin builds the CPageSetupCommand, and that command's snapshot is taken only then, after the markers have already moved. So the "before" state probably already holds the dragged markers, and undo has nothing older to go back to. Opening the command at press time would also fix the snapshot, but it would leave a pending command open for the whole drag and through any cancelled drop. Instead the ruler keeps its own copy of the document's markers at press, in a CMarginsF member, and passes it to ApplyRulerMargin.

The view then puts the markers back to that copy, takes the snapshot, and in the change sets them to where the drag left them and moves the margin. This needs the docgeometry include in the ruler and view headers, and the new RunCommand on the window. The copy is taken only when m_pView exists; the release path is guarded the same way. A test should drag a marker, undo, and check that both the markers and the margin equal their values before the drag. It should then redo and check that both return to where the drag left them.